The cell size dialog's visible text cannot be translated. The window title, group title, the two "標準" buttons and their tooltips, the two "下一次開始之標準值" check boxes, the direction labels and the Cancel button are all built as raw Chinese text, so an installed translation has no effect on them. Other dialogs in the application are getting the same treatment, and this one should follow, so a user running a localized build sees one consistent language. With no translation loaded, every string must look exactly as it does today.

Right now every caption in CCellSizeDlg except OK is made with QString::fromUtf8 on a literal or a constant, or with QString::fromStdString for m_data.m_title. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator never replaces them. The neighbouring dialogs, such as the cell input, generate-target and source preview dialogs, are switching their literals to tr(), and this dialog needs to match.

The strings are not all the same kind. The labels "水平方向(列)", "垂直方向(行)" and "取消" are literals inside the constructor, so plain tr() handles them. "標準" and "下一次開始之標準值" are literals too, but they sit in the free helpers NewStdButton and NewSaveBox, which are not QObject members and cannot call tr(). For those I use QCoreApplication::translate with the context "CCellSizeDlg". That keeps them in the same translation context as the dialog's own tr() calls, so a translator sees them all together. The other choice is to make the helpers static members or pass the text in from the constructor. That touches more code and gives nothing the explicit context doesn't already give.

The third kind is text that only arrives at run time: the tooltip constants kStdWidthTip and kStdHeightTip, the caption kCellSizeCaption, and m_data.m_title. A tr() call on a variable compiles, but lupdate cannot extract it. For these I use the shared UiText helper, included from UiText.h and taking a std::string, which converts the text into a QString for display. The tip is passed as const char*, so I wrap it in std::string at the call site rather than add an overload. The exact lookup UiText does, and how the source strings for these constants get into the translation files, still need a look to confirm they end up translatable.

The OK button stays QStringLiteral("OK") here. The cell input dialog now routes its OK through tr(), so whether this one should match is worth a second thought. I leave it alone, because "OK" reads the same either way. Object names such as "stdWidth", "saveStdHeight" and "cancel" stay Latin-1 literals and are never translated, because tests and code look widgets up by them. Label buddies, the checked state from m_data and the autoDefault settings are untouched.

A test should pin down two things. First, with no translator installed, every caption, tooltip, the window title and the group title must equal the current Chinese text exactly, including the title taken from m_data.m_title. Second, with a test translator installed that maps the strings in the "CCellSizeDlg" context, the labels, the Cancel button, and also the buttons and check boxes built by the free helpers must show the translated text. That last case is the one that catches a wrong context string in the helpers.